Encoding the data file into B.qzf runs on one thread, one line at a time, so large inputs take longer than they need to. The encoding should spread runs of whole lines across threads and still produce exactly the same B.qzf text and the same case buffer as today. That includes the same "%d " form for every code and the same errors for short lines, unknown values and too many cases. To allow this, each thread needs to format codes into its own memory, not only into the output file's buffer.

Today `OutputFile::write_code` does the only code formatting. It makes sure eleven bytes are free in its buffer, or calls `make_room`. It writes codes below 10 and below 100 inline as digits plus a blank. Anything larger goes to the out-of-line `write_long_code`, which uses `std::to_chars` on the buffer and sets `used_`. All of this is bound to the output buffer. A thread that encodes its own run of lines into its own text buffer cannot reuse it without a separate `OutputFile`, and a file object per thread would be wrong.

I will move the formatting into a free inline function in this header. It takes a pointer, writes the code and its blank, and returns the end. I will also add a constant for the eleven-byte maximum. `write_code` keeps its room check, calls the function and sets `used_` from the returned end. `write_long_code` then goes away, along with its definition in the source file, and `<charconv>` moves into the header. I am not using `snprintf`: it would be slower on the hot path and would change nothing in the output. The parallel encoder can then size each part's text from line count times attributes times the maximum, plus one per line, and probably call the same function so the bytes match.

The bound matters. `std::to_chars` gets ten characters, which is enough for the largest `uint32_t`, and the blank is written just past them. Every caller must guarantee eleven free bytes. Tests should check the text for 0, 9, 10, 99, 100 and 4294967295. They should also cover a write when fewer than eleven bytes remain in the output buffer, and confirm that B.qzf is byte-identical to single-threaded output.